When two walls meet end to end and are parallel without running on in line, for example one folded straight back over the other or one drawn on top of the other, the story layout treats them as an ordinary corner and cuts one back by the other's box. That gives wrong or degenerate wall bodies at such points. Parallel walls should never trim each other: a folded-back or overlaid pair should keep their full boxes and together still tile the area without overlap. An in-line pair should still behave as it does today, and other walls at the point should still give way as before.

In LayoutStory, for a node with no wall running through it, I look for two ends whose walls are InLine. If I find such a pair, it goes first in the order, and every other end at the point gets a T junction against each of the pair's walls. If there is no such pair, the first two ends form a corner, and every later end is cut back by the boxes of the ends before it. A wall turned a full half turn back, or drawn over its neighbour, is parallel but not in line, so it falls through to the corner case and one wall gets cut by a box lying right along it. The Corner test helper already notes that a wall turned far back ends inside the other.

I will widen the search into two passes. The first pass looks for an in-line pair, exactly as now. Only if that finds nothing does the second pass accept any pair whose frames are Parallel. Because the inner loops stop once a pair is found, an in-line pair still wins over a merely parallel one. I record whether the pair I picked is in line. The parallel pair is ordered first, so neither trims the other. I write the T kinds only for an in-line pair, because "ending on the pair's run" only makes sense when the two walls form one continuous run. I could have added a separate branch for the folded case, but sharing the ordering keeps the trimming rule in one place. I still need to check that Parallel accepts both opposite and same directions, and what the code after the ordering does with the pair.

Tests should build a pair folded straight back, and a pair drawn one over the other. For each, they should check that the bodies neither overlap nor leave part of a box uncovered, using the tiled check. They should also add a third wall at a point that has both an in-line pair and some other parallel pair, to pin down that the in-line pair is preferred and still gives T junctions.